Downloaded files are written through a temporary part file, and the mode they end up with is whatever the temp-file helper picks, not the 0666-less-umask a normal user file gets. Downloads should land with the user's usual permissions. Separately, the hand-rolled case-insensitive digest comparison in this file should use the project's shared ASCII helpers instead of its own lowercasing loop.

PartFile::create calls platform::TempFile::create_beside with only the destination and the temp name. The final file takes the part file's place, so it keeps whatever mode the helper chose. That mode is probably restrictive and not what a user expects for their own downloads. I'll pass 0666 explicitly so the kernel applies the umask and the result matches any other file the user creates. The copy path in the other file needs the same argument so both ways of producing files agree. A test should create a download under a known umask and check the final file's mode bits.

digests_match compares lengths and then lowercases A–Z with a local lambda. ascii_iequals from support/ascii.h should do the same ASCII-only, length-checked comparison, so I'll call it instead. I need to confirm it fails on a length mismatch and folds only ASCII letters. The existing test that checks uppercase digests should still cover this.